The enum that says whether a LOG file's records are local E, N, U or geocentric dX, dY, dZ has a name that reads like the record's component values themselves. It should be named for the reference frame it selects, consistently everywhere it is used, with no change in behaviour.

In this file, logBaselineSeries takes a plot::LogComponents and maps kLocal to series::ComponentKind::kLocal and anything else to kGeocentric. That type only picks the frame: E, N, U or dX, dY, dZ. But LogRecord already has a components array of values, and SeriesDrawing has a components array of labels. So "LogComponents" next to record.components is easy to misread. I am renaming the enum in the log file header to LogSeriesFrame and keeping kLocal and kGeocentric, so the mapping to ComponentKind stays exactly as it is.

I considered also renaming the parameters called components and the function componentsOfTag. That would touch many call sites for little gain, so I am leaving them. Everything that spells the type has to follow: this definition and its header declaration, componentsOfTag, typeText, drawingOf, logSeries, quelmarComponents, the analysis tool, and the tests. I will also recheck the includes so that LineReader comes from reading/line_reader.h. No new test is needed. The existing ones that compare componentsOfTag against kGeocentric and call logSeries with kLocal should still pass once they spell the new type name.